When a document with very long lines is loaded into the text box, each overlong line is copied into a new string just so it can be scanned for break points. On large inputs this doubles memory churn for nothing. Line splitting should scan the original text in place and produce exactly the same breaks.

Right now `units` takes a `const QString&`. In `SetDocumentText`, any line longer than `lengths.longest` is passed as `text.mid(start, end - start)`, which builds a new QString holding a copy of that line. `PieceStarts` only needs a `std::u16string_view` over the UTF-16 units, so the copy buys nothing. It only exists because `units` insists on an owning string. The same loop already uses `QStringView(text).mid(...)` when it appends to `shown`, so views are the established pattern here.

I plan to change `units` to take a `QStringView` and to pass `QStringView(text).mid(start, end - start)`. A QString still converts implicitly to QStringView, so any other callers of `units` should compile unchanged, though I'll check them. The view stays valid as long as `text` lives, and `text` outlives the loop. `utf16()` and `size()` behave the same on a view. A test should check that break positions are identical for a line longer than the limit, including the final line that has no trailing newline (`end` becomes `text.size()`).